When a new database file is created, the check for an already-installed ERP schema queries pg_namespace for a schema named VORTA. That ties the guard to one server's catalog. It should tell reliably whether the target already holds the ERP, so that it refuses to install over an existing one and never blocks a fresh target.

Right now createDatabaseFile opens the connection and runs a COUNT(*) from DUAL over an EXISTS on pg_namespace with nspname 'VORTA'. If that count is positive it throws ORA-00955. This depends on a PostgreSQL catalog table, and on how that schema name's case is stored there. It also runs through our SQL layer, which rewrites queries per backend (the printer around it is changing too), so the catalog probe may not mean what it seems. I'd rather probe the thing the ERP actually owns: select from VORTA.USUARIO_SISTEMA with a condition that matches no rows. If that succeeds, the schema is installed and I throw the same 955 error with the password stripped from the URL. If it raises rg::sql::Error, I treat the target as empty and go on to install.

The catch is broad. Any SQL error, not only "table missing", reads as not installed. That is acceptable because install runs as one transaction and fails cleanly. Tests should cover two cases. On a fresh target the install goes ahead. A second install on the same target should fail with error 955.